The CSV import and compare messages cannot be translated. This covers the warnings about no file being open or a bad bin file, the size limit error, the refused and not-applied import notices, the summary after an import, the "same channel list" notice, and the CSV file dialog filter. They are all hard-coded English, so a user who picks another interface language still sees them in English. These texts should go through the translation system like the rest of the dialog. Translators also need to be able to reword whole sentences, including where an inserted list of errors or rows appears.

Right now every user-facing string in the exchange commands is built with QStringLiteral, so lupdate never sees it and no translation can apply. This includes the checks in HasChannelList, the outcome handling in OnImportCsv and the results in CompareWithFile. The main dialog is moving its own texts (tab names, counters, the bin-file warning) to tr() and gaining a language menu. That makes these messages the obvious gap: switching languages would leave the CSV workflow in English.

For the member functions, I wrap each literal in tr(). ExchangeCommands exposes slots such as OnCompareWith that the dialog connects to, so it is probably a Q_OBJECT class, and tr() resolves to its own context. I still want to confirm the macro is present. Two messages are currently built by concatenation: the refused-import text with the error list appended, and "These rows were not applied:" with the notes appended. Concatenation fixes the order and splits the sentence, so I turn each into one template with a %1 placeholder and pass the listed text through arg(). Listed(plan.errors) and Listed(plan.notes) come from the CSV contents and could contain a percent sign. arg() only fills markers in the template and does not rescan what it inserts, so that is fine. The size message already uses %1, so it only needs tr(). The "\n\n" used to join parts is structural, not wording, and stays a plain literal.

CSV_FILTER is different. It is a namespace-scope constant built during static initialization, before any translator is installed and outside any class, so tr() is unusable there. I mark it with QT_TRANSLATE_NOOP under an explicit "UserPrompts" context so lupdate extracts it. I also add a translator comment warning that the parenthesised patterns and the ";;" separators must survive, because a translator who mangles them would break the file dialog's filtering. The marker only records the text. The place where CSV_FILTER is handed to the file dialog still needs a look: it probably has to call QCoreApplication::translate with the same context at that point, or the filter will stay in English. CSV_NAME is a default file name, not prose, so I leave it alone.

Other things to check: the shared TITLE_WARNING and TITLE_INFO captions, the ShowFileError and ShowWarning helpers, and the "UserPrompts" context, which should match wherever those prompts are translated. The .ts files will need regenerating so translators see the new entries. Because the same English sentence "The bin file is not right!" now appears in two contexts, it will be extracted twice.

A test should run without a translator and check that each message is unchanged in English. In particular, the refused and not-applied-rows texts must come out exactly as the old concatenated form, with the list right after the header. A second case should install a dummy translator that reorders the template and confirm the inserted list lands where the translation puts %1. For the filter, the check is that the translated string still yields working "*.csv" and "*" patterns.